The New game dialog lists ten difficulty levels by title alone. A player has no way to tell what a given level demands, and no way to see how the puzzle they are playing now was rated. The dialog should say, for each difficulty, which solving techniques it needs. When a puzzle is in play and its rating is known, the dialog should also describe that puzzle, so the player can pick a harder or easier next game on purpose.

Right now `run_new_game_dialog` builds a grid. It puts a "Difficulty" heading at the top, then a radio button for each of the ten buckets titled by `bucket_title`, each with a dim count label. Nothing explains what a bucket means. The screen code is gaining a classify job that fills a text field (`about`) describing the puzzle in play and the techniques it needs. There is also a `bucket_techniques(int)` helper that returns a short needs phrase for each bucket. So the dialog only has to show what already exists. I'll add a `const std::string& current` parameter before `Choice&` and keep the dialog unaware of jobs. Having the dialog classify the puzzle itself would duplicate work and block the dialog.

Each radio button gets a tooltip reading "Needs " plus `bucket_techniques(b)`. A tooltip keeps the grid compact, where an extra column would crowd it. When `current` is non-empty, I'll attach a wrapping label "This puzzle: …" at row 12, spanning three columns, capped at 60 chars wide. The text can have several lines. The text is empty while the classify job is still running, or when the puzzle isn't unique, and then no label is added. Row 12 must not collide with other rows; the difficulty rows and later sections need checking. Every caller of `run_new_game_dialog` must pass the new argument, probably `s->about`. A test should check that an empty `current` adds no label and that each bucket's tooltip matches its phrase.